The Activity History window shows a profile's day totals for a month, but nothing about its quotas. To see how much of each quota the current period has used, the user has to hover over the main window. The history window should show, next to its table, the quota use of the profile being viewed. That reading should stay current while the window is open and change when the user picks another profile.

Right now CHistoryDlg gets only a ProfileSource. It fills the table from copies of the data and refreshes every second through followTraffic. It knows nothing about quotas. The main dialog already builds quota lines for tooltips through quotas->tooltipLines(profile). Rather than give the dialog a dependency on the quota object, I'll pass in a callback, QuotaLines, that maps a profile name to its lines. It defaults to empty, so other callers and any tests that build the dialog with only a source keep compiling. With no callback, or no current profile, the label just stays blank.

The label comes from the layout through a new id, kHistoryQuotaLabelId, which the layout definition also has to gain. It is word-wrapped and aligned top-left. I'll refresh it in followTraffic, where the period's use grows, and in profileChanged. Year and month changes probably don't need it, since the lines describe the current period, not the month being viewed. A test should check three things: the label is empty without a callback, it shows the joined lines for the chosen profile, and it updates after switching profiles.